The harness compares pictures (b) and (c), but only their position decides failure. The blue-channel blending difference is printed and then ignored. Failure should also come when the two enlargements blend sharp edges differently, since both are expected to blend in linear light.

In compare_filters, `agree` is currently set from the first comparison only. It checks that `share` is below 0.01 and that `by_zoom[0]` lies within 2 of 64. The second compare call, on the blue channel with tolerance 2, prints its largest difference and its share of pixels, and nothing reads that result afterwards. So a filter that lands in the right place but blends neighbours in a different space, for example gamma versus linear, still passes.

I'll fold the blue result into `agree` with the same below-1% threshold on `share` that the position check uses. That keeps the two checks consistent, and it still ignores small rounding differences because compare already allows 2 levels per pixel. I'm not adding a separate threshold for largest difference, because one outlier pixel shouldn't fail the run. The header comment needs updating to say that disagreement in blending also fails. The blue comment should note that both pipelines blend in linear light, which is probably why they are expected to match.